The corpus energy-conservation test checks that static magnetic elements leave each particle's kinetic energy unchanged, but it skips bmag lines. Bmag is a static magnetic field too, so it should get the same check, with or without tables and fringes, to catch any energy drift it introduces.

The energy test picks the lines to check with static_magnet, a fixed set of keywords: quad, mult, m5, sol and sol3d. For each matching line the run puts an ascii dump of mode 2 in front of and behind it and compares W - W0 per slot, allowing for E15.6 printing plus kComputedRounding. A bmag line falls through that filter, so nothing checks that its tracking keeps kinetic energy, even though a static magnetic field does no work. I add "bmag" to the set rather than writing a separate bmag test, because the whole dump, compare and tolerance setup already applies as it stands.

The header comment names the covered elements, so it has to list bmag as well. Bmag will probably just work when named in the set. Still, I need to check that the corpus has cases with bmag lines, or the new entry covers nothing. I also need to check that dumps can be placed around bmag lines the same way as around the others.